Saving scripts has three gaps that should be closed and pinned by tests. First, the Save dialog's "Format" list shows Windows (CR LF), UNIX (LF) and Macintosh (CR) in that order, and picking an entry must always give that line end, and reopening must select the right entry. Second, if a write fails partway, for example because the disk is full, the file on disk must keep its old contents. The user should get the system's error message, the document should stay modified, and no stray file should be left in the folder. Third, a file that starts as valid UTF-8 but has a non-UTF-8 byte far into it must load as ANSI and save back byte for byte.

The save dialog fills its "Format" list in a fixed order: Windows, UNIX, Macintosh. Today the entry index is probably converted to an ELineEnd directly, through a cast or an ad hoc switch at the dialog. That only works if the enum's numbering happens to match the list. I want one named mapping each way, next to LineEndName in the encoding code. LineEndOfFormatEntry sends 1 to Lf, 2 to Cr, and anything else to CrLf, so a bad index falls back to the Windows default. FormatEntryOfLineEnd is its inverse. The dialog code then needs a look so it uses these two functions rather than the raw value. The "Encoding" list stays as it is, because entry n is encoding code n.

The tests should fix the exact mapping, not just a round trip: entry 0 is CrLf and entry 2 is Cr. In the loop over save cases, mapping each line end to its entry and back must give the same line end. I'll also check one display name for a line end and one for an encoding, since the dialog shows those strings.

The half-finished write is the part that matters most. If Save opens the target with truncation and streams into it, a failure after the first 64 KiB leaves a truncated script, and the user's only good copy is the one in the editor. The fix is to write everything to a new file in the same directory, check that every write and the close succeeded, and only then rename it over the target. On any failure the new file has to be removed, so the directory ends up as it was. The error text should be the system's message for the errno, and the modified flag must not be cleared when Save returns false.

To test this without filling a real disk, I can lower RLIMIT_FSIZE to 65536 bytes around the call. I also have to ignore SIGXFSZ, otherwise the process is killed instead of seeing EFBIG. Inserting 200000 characters makes the text larger than the limit in any encoding. The old limit and signal handler must be restored right after Save and before any assertion, so a failing expectation cannot affect later tests. The test then checks four things: Save returned false, the error reads "File too large", the file still holds "old\n", and IsModified() is true. Finally, the directory must contain exactly one entry, which catches a leftover temporary file.

The loading case covers decoding. A sample made of "\xC3\xA9\n", then 100000 'x' bytes, then "\n\xE9\n" looks like UTF-8 for a long stretch before a lone byte breaks it. Any decoder that decides from a leading part of the file, or that keeps going after a late failure, would either misread that byte or mangle the beginning. The whole file has to be decoded again as ANSI from the first byte. Adding it to the load-and-save-back samples checks that the bytes written back equal the bytes read.

One thing still needs a look: whether anything else writes scripts, such as autosave or "save a copy", through a different path that still truncates in place.